A printed estimate should come out with its header fully filled in on both sheets of the estimate template: customer, quote date and company name, with no placeholder word left. The customer's telephone, fax and contact should be the ones from the customer that was picked, even if the name box was typed over afterwards. The print benchmark already times each print entry against a 300 ms bar and a libxlsxwriter floor. It gives no separate figure for the placeholder pass, so it is hard to tell how much of an entry's time that pass takes. It should report that pass on its own as well.

The benchmark file runs every spreadsheet print entry on the 1,000-line quotation, plus the area covers on 60 areas. It measures each run from the entry's options to the saved .xlsx and compares it to a values-only libxlsxwriter write of the same cells. The placeholder pass is being reworked in the print frame. Each procedure row will carry a PlaceholderScan that names the sheets and ranges to scan, in place of a per-sheet function pointer and a sheet count. The values will be built once in preparePrint with splitDateParts and placeholderValues and kept on the PrintRun. Because the pass becomes a standalone call, it is the natural point to time it alone, so that a regression there is not lost inside an entry's total.

I am adding BM_PlaceholderPass next to the entry benchmarks. It uses the same Fixture and a BenchHost, and it computes the values once outside the loop from the fixture header, the split quote date and host.readCompany(), the same way preparePrint does. Opening the estimate template is template I/O and not the pass, so I pause timing around Workbook::open. The timed part is only replaceTemplatePlaceholders with CoverAndDetail, the scan that covers both sheets. I pass empty ranges and false; what those two arguments stand for in the real frame still needs a check against the signature, so that the timed work matches the delivered case. DoNotOptimize on the book keeps the call from being dropped. The unit is milliseconds, the same as the other benchmarks.

I don't give this benchmark its own bar or a floor ratio. The header comment gets a sentence that says the pass is timed beside the entries. On the test side, the LibreOffice test should assert that no placeholder words are left on either page. A new test should pin down that the telephone, fax and contact come from the picked customer even when the name box is typed over afterwards.